The "Pixels 8:7" choice, as it stands, also stretches the Game Gear's picture. That is wrong, because a handheld LCD has no television to widen its pixels. The Game Gear should keep its own pixels. The display also needs to hold the picture filter the player picks ("Filtre"), since that filter is now drawn by the display and no longer by the frame presenter.

Today ShownPictureWidth hands picture.width and pixelAspect straight to ShownWidth. So when pixelAspect is on, every picture is shown 8:7 wide, the Game Gear's included. SetScale is about to size the window from ShownPictureWidth, so the Game Gear window would grow too. The fix belongs inside ShownPictureWidth: widen only when pixelAspect is set and picture is not kGameGearPicture. That way the player's setting stays as chosen, and Master System cartridges loaded later still come out wide. I compare with !(picture == ...) because PictureRect probably has only operator==. That needs checking.

The filter has moved off FramePresenter, which keeps only lcdGhosting, and onto Display. So Display gets a PictureFilter member, zero-initialised so it starts at kNone. I forward-declare the enum with its std::uint8_t base to avoid including PictureFilter.h, since that header includes Display.h. The header probably also needs <cstdint>. A test should check that a Game Gear window at scale 2 with 8:7 on stays 320 by 288, while a Master System window at scale 2 becomes 586 wide.